When Connect cannot open the database, the data-access object stays with a closed connection. Later calls such as Execute or BeginTrans then fail with a vague "not open" sort of error instead of the real cause, for example a missing file or a wrong password. Those later calls should report the original reason the connection could not be opened, so the shop owner sees what actually went wrong.

Today Connect builds a fresh Connection and Recordset, sets the connection string, stores it in connStr_ and calls open(). If open throws, the exception reaches the caller, but nothing remembers it. Any later Execute or BeginTrans runs against a closed connection. requireConnection only checks that conn_ is set, so the error that comes out probably concerns the closed state and not the cause. I will keep the RuntimeError that Connect catches in an optional member. Connect clears it on entry, fills it in the catch and rethrows, so the caller still sees the failure.

A new private check, requireConnected, throws the stored error again. It does so only when a connection object exists, a failure was recorded and the connection is still not open. A later successful open therefore stops it from throwing, though the stored error stays until Connect runs again. I will call it before rs_->open on the query path, inside the try before beginTrans on the statement path, and in BeginTrans after requireConnection. Returning a fixed "not connected" error instead would lose the Italian cause the engine already gives. FFatture's onLoad should skip upgradeSchema when connectFailure_ is set, so the cause is reported only once. A test should show that Execute after a failed Connect reports the same message as Connect did.